The image viewer can only be driven with the mouse. Its menu bar offers just File and Help, and none of the entries has a keyboard shortcut. Undo, redo, zoom and tool choice are reachable only through toolbar buttons. Users expect the usual keys: Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, + and - for zoom, Ctrl+0 to fit, Ctrl+1 for actual size, B, E and O for the tools, [ and ] for brush size, and F1 for help. The toolbar buttons should show their key in their tooltip so these shortcuts can be discovered. Pressing Ctrl+Z must not also change the brush size.

Right now CreateMenu builds two menus. File holds Open image, Save image and Exit. Help holds Read Help and About. Each action is tagged with its numeric ID as its object name so ConnectCommands can find it later, and no action has a shortcut. Keyboard handling lives in PreTranslateMessage, which shrinks the brush on Z and grows it on X and ignores the modifiers on those two keys.

The most natural place for keys is the actions themselves. The small add lambda already creates every menu entry, so I'll give it an optional list of key sequences, empty by default, and pass it to setShortcuts. Existing calls without keys, such as About, keep compiling unchanged. Open, Save and Read Help take the platform's standard bindings through QKeySequence::keyBindings, so each desktop gets what it considers normal. For Exit I'd rather not depend on a platform Quit binding, so it gets an explicit Ctrl+Q. Exit is still connected to close, so the unsaved-changes question still runs before the window goes away. I'll add Edit, View and Tools menus between File and Help. Undo, redo, zoom and tool choice then appear in the menu bar, and their shortcuts live on real actions instead of in the key filter.

Zoom keys need care. On many layouts "+" is a shifted key, so Zoom in gets several sequences: plain Plus, the unshifted Equal, keypad Plus, and the Ctrl variants of Plus and Equal. Zoom out gets plain Minus, keypad Minus and Ctrl+Minus. For redo I'll bind both Ctrl+Shift+Z and Ctrl+Y, because users arrive with either habit. The tool keys B, E and O and the bracket keys are bare letters or symbols. One thing still needs a look: whether an editable combo or spin box with focus sees these keys first, or whether the window shortcut takes them.

The real conflict is Z. With Ctrl+Z on Undo, the key filter would still run StepBrushSize(-1) on the same press, so one keystroke would both undo and shrink the brush. I'll make the Z and X cases step only when no Ctrl, Alt or Meta modifier is held. Shift stays allowed, because the Shift+V credit check already relies on it. The new IDs need constants defined in the resource header. ConnectCommands must wire undo, redo and zoom to their existing commands, and wire the tools to SelectTool and the brackets to StepBrushSize.

For discoverability I'll add a SetToolTips helper and call it from OnInitDialog, after the menu exists. It looks up each button's matching action, reads shortcut() in native text, and writes "Name (Key)" as the tooltip, or just the name when the action has no key. Reading the key from the action keeps the tooltip from drifting away from the real binding. Only the primary sequence is shown, which is fine for a tooltip. The helper also needs a declaration in the class header.

A test should start the dialog, load a picture with Ctrl+O through the file-dialog hook, and check that Ctrl+Z undoes a stroke while the brush size stays at 10. It should check that Ctrl+Shift+Z and Ctrl+Y redo, that Ctrl+S asks for a file, and that Ctrl+1, Plus, Equal, Minus and Ctrl+0 move the zoom and the fit mode as expected. It should also check that E, O and B switch tools, that the brackets step the brush size and update its label, and that the brush button's tooltip contains "(B)". F1 should open help.htm. Ctrl+Q should leave the window open when the save question is cancelled and close it when the answer is discard.